When a backup is refused because a folder on the drive can't be trusted, the reason is too vague. It does not name which folder failed. When a level turns out to be a link or a file, it does not say whose it is or who can remove it. And the levels above the starting folder, this user's own volume folder included, may not be held to the same rules. Users need a reason that names the exact folder and tells them how to clear it, so they can fix things and back up again.

Today the makeBelow contract in this header tells root's brand folder apart from another user's. Another user's brand or volume folder gets "… belongs to another user (…)" with what clears it. The deeper levels give only a bare "… belongs to another user", naming neither the folder nor a fix. Nothing says a level that is a link or a file gets its own account. I want every reason to name the level it concerns: the drive's folder, the shared backup folder, the user's backup folder, or a deeper folder. A level that is not a folder should say whether it is a link, a file or a special file, whose it is (yours, root's or another user's), and who can remove it. That means this user, when the entry or the folder holding it is theirs, otherwise an administrator or that user.

The checks should also start at the volume's folder, even above `existing`. So I'll state that this user's own volume folder gets the same sticky treatment as the brand folder. Root's folder at either level must be sticky or closed to others, and its reason says what clears it.

The implementation file needs a helper that builds these texts; this comment is written against that. Tests should pin down the wording for each level, for link versus file, and for the own/root/other cases. They should also cover an entry that another user swaps in while a job runs.